Several sources and tests no longer match the project's formatting style. Long expressions run past the line-length limit: error messages thrown as db::DbError, the Max() query in massimoMemorizzato, a function signature, and long SQL calls in the tests. At least one ternary continuation in contatoreCampo is also out of alignment. That makes diffs noisy and would probably trip any format check. The code and tests should be brought back in line with the formatter's output without changing behaviour, message text, SQL or test expectations in any way.

The code-generation file works correctly but no longer matches what the formatter produces. The riservaBlocco and emesso throws pass their QStringLiteral message as the first argument on the same line as db::DbError, so that first line of the message overruns the limit. The riservaOltre signature holds four parameters, including a std::function, on one line. massimoMemorizzato's ternary puts massimoInUso and the first branch on one line and the bound::scalar branch further right than the limit allows. In prendiCodice, the COUNT(*) query inside the occupato lambda wraps at a point the formatter would now choose differently. The ':' branch in contatoreCampo sits one column off from where the formatter aligns it.

This is purely layout, so I'm not going to hand-edit the lines. I'll rerun the project's formatter over this file and over the test files it touches, then review the result. Hand-wrapping would only drift again the next time someone formats. Reformatting just this one file would leave the tests inconsistent: the SchedaSuOgniArchivio helper diNome, the 1068 installation case and the Codes burst test have the same over-long lines. The casi initializer list in that test will also end up one entry per line, which is the formatter's choice and is fine.

The main risk is text that changes by accident. The Italian messages in the DbError throws are split across adjacent string literals. Breaking the call differently must keep every literal, and every space at the end of a fragment, exactly as it is. Otherwise the message users see changes. The .arg(chiave) on the emesso message has to stay attached to the QStringLiteral, not drift onto another argument. In the test's INSERT INTO TB_ANAGRAFICA, the formatter splits one string literal into two adjacent ones. I need to check that the break comes after "'UNO', " with the space kept, so the concatenated SQL is byte-identical. Otherwise, the VALUES list silently changes. The COUNT(*) query in prendiCodice gets the same check: " WHERE " and " = ?" must still join correctly around campo and tabella.

Nothing else should need to change. No identifiers, signatures or semantics move. riservaOltre keeps its parameters in the same order, and the ternary in massimoMemorizzato still takes massimoInUso(db) when it is set and the Max() query otherwise. The other files listed alongside this one probably need the same pass, and I'll run the formatter across the tree rather than pick files by hand.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suites pass unchanged. The Installation1068 case should still produce "0000042", "0000061" and "0000062". The burst test should still expect blocco + 2 after the insert at blocco + 100. If the project has a format check, it should report a clean tree afterwards.